The number formatting and PRINT layout code is hard to read. Almost every digit lookup, string length and padding width is wrapped in casts between int and std::size_t, and the "digit at position, or '0' if out of range" rule is written out by hand in several places. This makes the rounding, digit extraction and column padding logic hard to check, and a negative width slipping into a size would be easy to miss. I want this code to read plainly, with padding that can never go negative, while the formatted numbers and print columns stay exactly as they are.

Right now `Decimal` is just a digit string and a point position. Every consumer works out its length with `static_cast<int>(d.digits.size())` and casts indices back to `std::size_t` before subscripting. `DigitAfterPoint` and `IntegerDigits` each repeat the same logic: give the digit if the index falls inside the string, otherwise give '0'. `RoundDecimal` casts `keep` and `i` on every access. `PlainReal` casts its zero-padding counts and `substr` bounds. `PrintItems` builds its blank runs from casted differences. The behaviour is sound, but the casts take up more of the code than the logic does.

I'll give `Decimal` two small members. `Count()` returns the digit count as an int. `Digit(i)` returns the i-th digit, or '0' when i is negative or past the end. `DigitAfterPoint` then becomes `Digit(point + k)`, and `IntegerDigits` pushes `Digit(i)` for each integer place. I could have kept the free function and inlined its bounds check elsewhere. Putting the rule on the struct means it lives in exactly one place, and both callers use it with no change in meaning. For blanks I'll add a `Blanks(n)` helper that clamps n to zero, because padding is the one spot where a negative width would really hurt.

Elsewhere I'll just drop the casts and let int convert to the string's size type implicitly. Each site has to be non-negative at that point, so I'm checking them one by one. In `RoundDecimal`, `keep` is only used after the `keep < 0` and `keep >= Count()` early returns. `i` is only subscripted while `i >= 0`. In `PlainReal`, `-d.point` is used only when `d.point <= 0`, and `d.point - count` only when `d.point >= count`. The final `substr` split runs only when `0 < d.point < count`. In `FormatNumber`, `k` runs below `decimals`, which is the length of `after`. If the build enables sign-conversion warnings, these implicit conversions may start to warn, so I need to check the flags.

The one spot that is not a pure rewrite is the `TabTo` branch. Today it writes padding only under `if (out.Column() < n)`. With `Blanks`, the guard goes away and `Write` is called every time, possibly with an empty string when the column already equals n. The output characters are the same either way. I still need to check that `PrintDestination::Write` does nothing on an empty string and doesn't, for example, flush, count a write, or move the column. The comma-zone padding always has a positive width, since `zoneStart` lies beyond the current column, so clamping there changes nothing.

Some small things come along with this. `decimals`, `count` and the rounding flag `up` become `const` because they never change. Other files have the same kind of cast noise and are being tidied in the same spirit. The `ReadTitle` padding is one case, and the `PrintItem(int)` constructor now uses brace initialisation instead of a cast. None of that needs to move in step with this file.

Tests should pin the output down exactly. `FormatNumber` needs patterns with rounding that carries through nines and adds a leading digit, values that round to zero, and optional versus required fractional digits. `PlainReal` needs values below 1 (leading zeros after the point), whole numbers with trailing zeros, mixed values, and both exponent switch-over points. `PrintItems` needs a tab to a column behind the cursor (new line), a tab to the current column (no blanks), a tab ahead, and comma zones from several starting columns.